BigTIFF files (version 43 instead of 42) cannot be read today. Their directories use 8-byte entry counts, 20-byte entries, 8-byte value fields and 8-byte offsets, so the directory walker misreads every entry, offset and next-directory link. Tags stored as LONG8, SLONG8, IFD8 or IFD are also treated as unknown types, so strip and tile offsets in large files come back empty. Large scans and multi-gigabyte images increasingly use BigTIFF, and they should open like classic TIFFs. Classic files must behave exactly as they do now.

The directory code assumes classic TIFF throughout. ReadIfd reads a 2-byte entry count and treats entries as 12 bytes. It copies 4 value bytes from offset 8 of each entry and reads the next-directory link as a U32. Bytes, Int and IntAt decide whether data sit inline by checking whether count times size is at most 4, and they take the offset as U32 of the value field. TypeSize returns 0 for types 13 and 16 to 18, so IntAt and Ints reject them, and Int falls back to reading the raw value field as a U32. A BigTIFF directory is therefore misread from its first entry.

The source now knows whether it is BigTIFF. It reports ValueBytes, EntryBytes and CountBytes (8, 20 and 8 against 4, 12 and 2), and it has Offset, which reads 8 or 4 bytes. Entry's count is widened to uint64_t and its value field to 8 bytes. I route most size and offset decisions here through those helpers, and add separate BigTIFF branches only where they do not fit. The inline threshold becomes ValueBytes, and every offset read goes through Offset. The directory count is U64 or U16, the value starts at byte 12 of a BigTIFF entry and at byte 8 otherwise, and the next link comes from Offset. For classic files every helper returns the old constant, so behaviour there should not move.

A 64-bit count brings overflow risks that a 32-bit count times 8 never had. In Bytes I reject count greater than max_bytes before multiplying. Every size is at least 1, so such a total would exceed the limit anyway. For the inline tests in Int and IntAt I compare count against ValueBytes divided by the type size, so no product can wrap. ReadIfd rejects a directory count above 0xFFFF. A stray 64-bit count could otherwise size a huge read, and the cap also keeps count times EntryBytes well bounded.

The size-based filter "size 0 or above 4 means not an integer" no longer works. LONG8 is 8 bytes, like RATIONAL and DOUBLE. I add an IsInteger predicate listing the byte, short, long, IFD and 8-byte integer kinds, and Int, IntAt and Ints use it. TypeSize gains IFD as 4 and the three 8-byte kinds as 8. IntFrom reads IFD like LONG and SLONG8 as a signed 64-bit value. LONG8 and IFD8 are clamped to INT64_MAX, because they are unsigned and the return type is int64_t.

Rational also needs care. In BigTIFF a single RATIONAL fits in the 8-byte value field, so when Big() holds and count is 1 I take the pair from the value bytes and do not follow an offset. With more than one value it still reads at Offset plus index times 8. The truncated-directory behaviour stays. A directory cut short keeps its whole entries, and next is set only when the full table plus link was read. Other code has to move too: the header parsing in the detector and the reader must recognise version 43 and build the source with big set. The reader's use of strip and tile offsets probably needs a look for any remaining 32-bit narrowing.

Tests should cover a small BigTIFF in both byte orders whose strip offsets are stored as LONG8, checking the decoded pixels. They should check an inline 8-byte value, a single inline rational, a multi-value LONG8 array at an offset read through IntAt and Ints, and a chained second directory. They should also check that an entry count above 0xFFFF gives an empty directory, that a count larger than max_bytes gives empty bytes rather than a wrapped read, and that classic TIFF fixtures decode unchanged.